The archive-writing and PCX-encoding helpers are used unqualified across tests, benchmarks and fixture generators, as if they lived in the global namespace. They should be reached through their format-specific namespace so the code names clearly where they come from. Test coverage must stay unchanged.

This test fixture keeps a member of type ArchiveWriter and builds pictures through encodePcx. Both names are written bare, which works only while they sit at global scope or are brought in by a using-declaration or using-directive. I want these file-format utilities grouped under a formats namespace. Once they are moved there, every unqualified use stops compiling. I'll write the qualification out at each call site, as formats::ArchiveWriter and formats::encodePcx, rather than adding a using-directive to each test file. That keeps the origin visible and avoids pulling unrelated names into scope.

The same edit is needed wherever these names appear. That covers the tests that reset archive_ between cases, the packtool tests, both benchmarks, the fixture generator, and the addDancer helper signature. The preview constants move under archive::preview too. Nothing changes in behaviour, so the existing tests are the check: they should build and pass exactly as they do now.